The simulated printer bus cannot report whether the update tool broke the printer's protocol rules across all printers. Examples are an unframed write, an image not erased before transfer, or a read that comes before its reply is ready or is shorter than it. Tests want one bus-wide list of these violations so every update test can fail on any rule breach.

Today SimBus offers traces and open-handle counts, but no way to ask about protocol violations for the whole bus. Each printer probably tracks its own violations, since a test reads printer.Violations() directly. A fixture like SimUpdateTest would have to walk every plugged printer itself. I'll add a Violations() accessor on SimBus. It collects each printer's violations in turn, oldest first within each printer, so the order is predictable. I'll keep it a plain const vector return, in line with TraceEntries().

The tricky part is attribution. Once a printer's own write fault has been injected, the violations that follow are not the host's fault. So the bus accessor returns everything, and ByHost() filters those out. I'll note that pairing in the header comment. The teardown test should then assert no host violations except the kinds a slow-printer test explicitly allows. While there, I'll clarify that the traceAllBytes comment covers both directions.